The leftovers scan for an uninstalled app keeps its own private routine for listing a folder's entries in a stable order, and returns nothing when the folder cannot be opened. Other parts of the project probably need the same sorted, dot-free listing, and each private copy can drift in how it filters or orders names. I want this file to use one shared, project-wide way of listing folder contents. Group-container, launch-item and privileged-helper discovery should behave exactly as they do today.

Right now the anonymous-namespace helper listNames opens the folder with opendir, skips "." and "..", collects the remaining names, closes the folder, sorts them and returns them. When opendir fails it returns std::nullopt. Three call sites depend on it: groupContainers for the "Group Containers" folder under the library path, the LaunchAgents and LaunchDaemons loop in backgroundItems, and the PrivilegedHelperTools check. Each one treats an empty optional as "skip this folder", so a missing or unreadable folder gives no results rather than an error.

The shared helper is DirectoryListing::sortedNames, included from Platform/DirectoryListing.h. I'm deleting the local copy so there is only one place that decides filtering and ordering, and I'm calling the shared one at all three sites. I won't keep a thin local wrapper that forwards to it, because that would just hide where the behaviour lives. The call sites already use `if (!names)` and `*names`, so sortedNames has to keep the same optional-of-vector contract. I still need to confirm that it filters "." and ".." and sorts the names. If it doesn't, prefix matching still works, but the order of the returned paths would change, and callers or tests that expect a stable order would break. With listNames gone, the `<dirent.h>` and `<algorithm>` includes may no longer be needed, but other code in this file may still use them, so I'll check before removing anything.

Tests should pin down a few things. A nonexistent folder gives an empty result for groupContainers and no background items. A folder holding several matching entries gives them in sorted order. "." and ".." never show up as candidates. Both the exact "group."+bundleID match and the prefix-based helper matching still work.